HTTPS downloads in the socket set are slow and still incomplete. Reading a TLS socket with the large read buffer used for plain connections costs about twice the CPU over a 1 GiB download. A server that answers a secure address without TLS must fail the download at once, with no retries. A TLS connection cut mid-body must be resumed rather than taken as a finished file. Browser capture should also take https:// links.

Today the SocketSet class sizes each read buffer from ReadBufferBytesFor(openConnections_), capped only by an element's readLimit. For a TLS socket that is costly: Qt's TLS layer copies every encrypted byte it holds into a fresh array on each read. Once that array grows past malloc's mmap threshold (128 KiB), it comes from fresh pages every time. So I will record on each Element whether it carries TLS, reset the flag in drop, and have sizeReadBuffer cap such sockets at 64 KiB. I prefer this over lowering the general buffer, which would slow plain connections for nothing.

The route logic is also spread out. attachTls, the phase switch in onConnected, and the inline handshake-failure text in the error handler sit in the main file. I am moving them to a separate SocketSetRoute.cpp with newSocketAlongRoute, startAlongRoute, routeStepConnected, readTunnelReply, handshakeFailed and failElement. The main file then needs no QSslSocket includes. handshakeFailed keeps the rule that a recorded certificateProblem ends the element with kCertificateRefused. Otherwise it ends with kTlsFailed and "TLS handshake with <host> failed: ...". Tests should pin down three things. A plain server on an https address fails with that text and a RetryCount of 0. A TLS body cut after 123456 bytes is asked for again from that offset. An https link reaches Lumet from the browser.